The headless backend falls behind the real one. The engine now paces frames by waiting until an absolute tick and can show or hide the cursor, but the headless backend offers neither. Its clock still advances by a fixed 17/17/16 pattern that does not match the pacer's arithmetic. Its main window never receives focus, so scripted input sent to it can be ignored. Under test, the headless backend should follow the pacer's waits without double-counting time and record whether the cursor is shown. Its main window should take the focus the first time it appears, as on a desktop.

Today hl_frame_done bumps the frame counter and always adds headless_frame_period(n) to the virtual clock. That period is 17, 17, 16 repeating, so 60 frames land exactly on 1000. hl_show_window only flips the window's shown flag. The backend table ends at hl_pointer_position and has no entry for an absolute wait or for the cursor. Those entries are now part of the Backend struct, and the real backend implements them, the wait on the monotonic clock and the cursor through SDL_ShowCursor. The initializer order in kHeadless has to match the new struct fields, which still needs a check against the header.

The pacer now waits until a target tick, and under headless I want that wait to move virtual time. hl_sleep_until compares the tick with now using the signed difference, which handles wraparound, and stores the tick only if it lies ahead. If frame_done then also added a period, the frame would be counted twice. So sleep_until raises a paced flag, and frame_done clears it with an exchange, adding the period only when no wait happened that frame. I considered letting frame_done never advance time. I reject that because tests that drive frames without a pacer would then see a frozen clock. The flag keeps both uses working. A tick already in the past changes nothing on the clock but still marks the frame as paced, because the pacer did its wait.

The unpaced period should agree with what the pacer would have waited. Otherwise a run with a pacer and one without drift apart. The pacer uses a 16.16 millisecond accumulator at 60 frames per second, so I compute period n as the whole milliseconds the truncated sum 65536000/60 crosses between frames n and n+1. Because the step truncates, 60 frames now reach 999 rather than 1000. The clock test's expectation must change to match, with a comment saying why.

For focus, only window 0 takes it, on a transition from hidden to shown, and only once. A focused flag that survives hiding stops a second show from producing another FocusGained. headless_reset clears it along with the window. The event is queued under the same mutex that guards windows and events. Cursor visibility is a plain atomic stored as "hidden", so the zero-initialised and reset state reads as shown. headless_cursor_shown exposes it to tests, and reset clears both new atomics.

Tests should pin down several things. The clock reads 999 after 60 unpaced frames. sleep_until(1030) followed by frame_done leaves exactly 1030, and a later sleep_until to an earlier tick leaves 1030 too. The window test now expects one FocusGained before the queue is empty. A test should also confirm that the cursor reads as shown after reset and follows the last show or hide request.